The telemetry scope shows strips and event marks, but it gives no measure of how well the autopilot holds its targets. It also keeps no record of the flight that a user could export. The scope should report step-response figures for speed (in km/h) and altitude (in metres) whenever the autopilot is switched on or a target changes. It should also keep the recent ticks for "Export Data…", with memory that stays flat on long flights.

The Sampler currently records strips, a ring of event marks and the last law snapshot. It exposes nothing about settling behaviour and nothing per tick that could be written out later. I'm adding two StepResponse members to the header, one for speed and one for altitude. Each is built with its own band floor, and the constructor supplies those from the settle-band constants. I'm also adding a FlightLog, plus accessors speedStep(), altitudeStep() and log(). The log is a fixed heap ring, so a tick only copies a row into it. Formatting into CSV happens only on export, which keeps tickDone cheap. clear() has to reset all three.

The trickier part is deciding when a step starts, so I'm putting that in a private followSteps(sim, switchedOn). A switch-on mark restarts both loops. So does a changed desired value, or a loop that is frozen or not measuring. If the autopilot is on but didn't fly this tick, the loops keep adding samples toward the same target. If it's off, both freeze. Speed uses the absolute horizontal speed converted to km/h. Tests should pin down three cases: a restart when a target changes, no restart in a tick where the autopilot is on but didn't fly, and freezing when it's switched off. The benchmarks should also show that a tick with the scope open stays cheap.